The name grid and letter tabs in the main window misbehave in three ways. When the list grows long enough to need the vertical scroll bar, the columns no longer fit and a horizontal scroll bar shows up. Scrolling can leave half a row at the top, and at the end the last name may not be fully visible. The letter tabs give no sign of which tab is under the mouse, and the current tab hardly stands out. The grid should always fit its width, scroll by whole rows down to the last name, and the tabs should show hover and selection clearly.

Today the grid test checks fixed widths for the first three columns and expects the two phone columns to be exactly equal. The other widths are fixed, so the phone columns must share whatever width is left. When that leftover is odd, one of them has to be a pixel wider, or the sum falls short of the viewport by one. I think the check should accept a difference of at most one pixel and keep the lower bound above 50. Strict equality is exactly what the new fill-the-width rule would break.

The width problem shows up when the vertical scroll bar appears. It takes room from the viewport, but the column widths were worked out for the wider viewport, so the columns overflow and Qt adds a horizontal bar. I want a test that starts with two contacts and waits until the vertical bar is hidden. It then checks that the summed column widths equal the viewport width. Next it adds sixty names and calls ListUpDate. It waits for the vertical bar to appear and for the sum to match the narrower viewport again, then checks that the horizontal bar's maximum is 0. The code that sizes the columns on resize still needs a look, so that the phone columns give up the bar's room and the fixed columns stay fixed.

For scrolling I plan a small QTableView subclass, TGrilleView, set to ScrollPerItem. With that mode the scroll bar value is a row index. After each vertical scroll and each geometry update, the view sets the vertical header offset to the position of that row, clamped to the last row, and repaints. ScrollPerPixel would give smooth motion but leaves partial rows at the top, which is what users dislike. Plain ScrollPerItem alone probably still drifts when the viewport height is not a multiple of the row height, so I pin the offset explicitly. The helper returns early when there are no rows or when the offset already matches, which avoids needless repaints.

The scroll test has to cover the awkward heights. It tries the maximum form height, five pixels less, 260 and 251, so some heights hold a whole number of rows and some do not. At each height it sets the bar to 1, half the maximum, the maximum, 0 and the maximum again. Each time it checks that the top visible row starts at viewport position 0. At the end it checks that the last row lies fully inside the viewport. I zero-pad the names so they sort predictably.

For the tabs I need a measure that ignores the caption text. I take the most common pixel colour inside each tab rectangle, inset by two pixels, and compare colours by the summed channel difference. The current tab must differ from a plain one by at least 60. A hovered tab must differ by at least 30 from both a plain tab and the current one. Tab 7 must stay plain throughout, to show that hover affects only the tab under the mouse.

Hover only happens on real enter and move events. So the test moves the mouse through the window handle, as the window system would, rather than sending a widget event. It waits up to two seconds for the colour to change, because the style may animate. It then moves the pointer over the grid and expects tab 5 to go back to the plain colour. How the tab bar gets its hover and current colours still needs checking in the style or palette code.